Applying a frame delta always rebuilds the whole frame list into a fresh buffer and swaps it in, even when the edit only inserts, deletes or copies a few frames. On long animations every such edit, and every undo or redo of one, pays for a full copy of all frame data. Small edits that leave the remaining frames in their original order should be applied to the existing list in place, so their cost follows the size of the change and not the length of the animation. The resulting frames, times and returned inverse delta must stay exactly as they are now.

Right now `Apply` walks `Sources`, where each entry is either an index into the current `frames` or a negative value meaning "take the next frame from the delta's own `Frames`". It gathers consecutive runs into a new `TAnimFrames result` and fills `inverse.Sources` along the way. It then copies `Times` into `result`, collects every old frame that no entry references into `inverse.Frames`, and swaps `result` into `frames`. The run-wise gathering keeps the number of block copies low, but every frame still gets copied once. For an insert of one frame into a thousand, that means a thousand frames copied.

The common edits (insert, delete, copy, and the undo of each) keep the surviving frames in their original relative order and touch the list in only a few places. For those, erasing the dropped blocks and inserting the new blocks directly into `frames` gives the same list without the full copy. Reordering is different: in place it would need moves, not just erase and insert, and with many scattered changes each block erase or insert shifts the tail, which turns quadratic. So I keep the existing gather-and-swap path as the fallback and pick in-place only when two things hold. The kept indices must be strictly increasing, which I track with a `last` bound set to one past the previous source, so a repeated source also falls back. And the count of runs must be small, with the limit set at 16. I count runs the same way the gather loop splits them: a new run starts at the first entry, when the entry switches between kept and new, or when a kept index stops being consecutive.

I have to restructure the first pass. `inverse.Sources` has to be filled completely before anything mutates `frames`, because building `inverse.Frames` reads both `inverse.Sources` and the old `frames`. So the first loop now only sets `inverse.Sources` per entry and computes the ordering and run count. The existing loop that fills `inverse.Frames` stays where it is, and only after that do I modify `frames` or build `result`.

In the in-place path I erase the unreferenced blocks from the back so earlier indices stay valid. After that the surviving frames sit at exactly the positions the new layout gives them, relative to each other. Walking `Sources` forward and inserting each negative run at its target index `i`, taking frames from `Frames` at a running `next`, then produces the final order. There is one edge case. If every frame is erased and the delta brings new frames, the list should take `Frames.Stride()`, matching how the fallback picks its stride, so I reset the empty list to that stride before inserting. Copying `Times` into `frames` moves after both branches, followed by `ValidateFrameTimes` as before.

Other things I check: an empty `Sources` gives zero runs and counts as ordered, so everything is erased and nothing inserted, which is correct. A delta that only appends should always take the in-place path. I should probably look at whether `Erase` and `Insert` on `TAnimFrames` keep `Times` sized consistently, since the final `std::copy` relies on `frames.Times()` having `Times.size()` entries.

Tests should cover a single insert, a single delete, a block copy and the undo of each. For each one, check that the frames, the times and the inverse match what the gather path produces, and that applying the inverse restores the original. They should also cover deleting all frames and inserting frames with a different stride, a reorder and a delta with more than 16 runs (both must still come out right through the fallback), and a delta with a repeated source index.